The history-file storage code (rewriting the stock file from the temporary copy, removing the temporary file, loading, creating, opening and sorting the history) takes the whole Program, and the sort draws its own banner and pass numbers on screen. That ties storage to the app and UI and makes it hard to test alone. Storage should work from just the disk and the current file, with the caller doing any display.

Right now rewriteStockFile takes a Program and reaches into program.machine.disk and program.file.historyFileName(). TemporaryFileGuard holds a Program& only to call removeTemporaryFile, and removeTemporaryFile itself only needs the disk to resolve temporaryFileName. The other storage entry points (createStockFile, loadStockFile, openHistoryFile, changeHistoryThroughCopy) have the same problem. sortStockFile is worse: it sets activityText, calls showTitleBanner and writes "SORTING -- PASS NUMBER n" to the screen. Storage therefore depends on the app and UI headers for no real reason.

I'll narrow each function to Disk& plus const CurrentFile&, except removeTemporaryFile, which takes Disk& alone. loadStockFile also gets the StockTable, and the guard keeps a Disk&. The body logic stays the same. For the sort I'll take a std::function pass callback that may be empty, so the caller shows the banner and pass numbers. For now a template overload accepts anything with machine.disk and file, so existing callers that hold a Program keep compiling without reporting passes. Call sites in the app that relied on the sort drawing its own banner and pass lines still need a look, because those callers now have to draw them. Tests should pin down a few things: the pass report fires 1, 2, 3… with at least one pass even on an empty or already sorted file, an empty report is accepted, the temporary file is gone afterwards, and the history file is unchanged on failure. All of this should run against a bare Disk without a Program.